The tips window has three rough edges. You can drag the window by pressing on its page, but when that press is the second half of a double-click, the window probably stays put. Esc should not close the tips window in either normal or edit mode. In edit mode, though, Esc must still cancel an open cell edit and throw away what was typed. The grid column titles should use the same typeface and pixel size as the cells, in bold. This applies to the tips grid and to the main window's grid, so the two look consistent.

Today the Tips test checks three things. A press on the page starts a drag. A press on the grid does not. A click on the close picture hides the window. Nothing covers a double-click. Qt probably delivers the second press as a MouseButtonDblClick event rather than a plain press. If so, a handler that only watches for presses never starts a drag, and a quick second grab does nothing. The detail window has the same problem, so I want one shared helper that sends a press, a double-click press and a move. I'll use it on a point of the page that is away from the grid and the close picture. The test should then expect the window to have moved by exactly the drag offset.

Esc needs care. The tips window is probably a dialog, and a dialog closes on Esc by default. Simply swallowing every Esc at the window level would also stop the cell editor from reverting. So the window itself must ignore Esc, while an open editor keeps priority. I'll test both modes in one loop, with a SCOPED_TRACE for each. In each mode I send Esc to the focused grid and then to the window. In edit mode I also open an editor on column 4, type "xyz", and press Esc. After that the editor must be gone or hidden. I hold it in a QPointer because it may be deleted. The stored value must still read "a". The visibility check has to run inside OpenAndPeek, because the window is probably modal and is no longer around once it returns.

For the titles, I compare the family of the header font with that of the cells. For size I compare QFontInfo pixel sizes, not the requested fonts, because one font may be set in points and the other in pixels. The header font must be bold and the cell font must not. I'll run this over window->GridTabelle and a TFormTips grid, tracing by the window's objectName. If the bold header is applied in one shared place, it probably covers both grids. That still needs checking in the grid setup code.

Beyond this file, the detail window test gains the same second-press drag check, using the same helper. The helper's header needs to be shared by both test files.